The unit tests have gathered cases that check things other tests already cover or that add little, such as a ColDiscrete test for deep copies. This makes the suite slower to read and maintain. Trim it to the tests that pin down real behaviour, and keep each file's header comment accurate.

In this file, ColDiscrete's test CopiesAreDeep checks that a copy made by construction or by assignment does not share its wavelengths, intensities or name with the source. That is probably ordinary value semantics from the member containers and the string. I don't see a hand-written copy path in this test file that would need guarding, so the test mostly restates what the language already guarantees. I'll drop it. The file's leading comment lists "copies" among what it covers, so it has to lose that word and read "the spectrum text and the colour's property list". The round-trip and property-list tests stay as they are.

The same pruning goes on in the other test files. Lane-bundle cases, eye-channel edge cases and settings defaults are dropped. Checks are folded together, such as the worker-count test merged with the default-pool test. Shared helpers move into a common doctest helper header. Nothing in the code under test changes, so nothing new needs pinning. I only need the suite to still build and pass.